When a file is opened in the editor, the cursor does not start at the top of the document. Users also have no keyboard shortcut to encrypt, so they must reach for the button or menu. Opened files should start with the cursor at the beginning, and Ctrl+Enter should encrypt.

OpenFile loads text into editeur_ with setPlainText and then calls MarkSaved. It never places the cursor afterwards. The cursor therefore probably ends up wherever the load leaves it, possibly at the end, so the view may not start at the top. I'll call moveCursor(QTextCursor::Start) after both load branches and before MarkSaved. That way it applies whether the file came in as rich or plain text, and the move itself shouldn't alter the document or the saved state.

In eventFilter, once a key event with exactly the Control modifier gets past the early filters, it only handles formatting keys, and in non-rich mode only Key_I. I'll check for Key_Return and Key_Enter first, call ChiffrerClick, and consume the event. Putting the check before the `!rich_` branch makes the shortcut work in both modes. Accepting Key_Enter does not cover the keypad, because keypad key events also carry KeypadModifier. Because the check requires modifiers to equal exactly Control, Ctrl+Shift+Enter is still not intercepted there. Tests should confirm that opening a file leaves the cursor at position 0 and that Ctrl+Return triggers encryption without inserting a newline.